Two parts of email and QR sign-in need tightening.

For email sign-in, an address can be sent new codes without end. Today someone can wait out the one-minute pause, use up a code's wrong tries, and ask for another, round after round. Each address should get at most a fixed number of codes per hour. Locking a code out must not end the wait early. Requests already refused by the wait must not count against the hour.

For QR sign-in, confirming or cancelling should need an explicit scan by a signed-in user, and only that user may then confirm or cancel. The scan should tell the phone which app asked to sign in, from where, when, and how long remains. Keys, session ids and tokens that carry control characters should be refused.

Right now `send_email_code` only has the per-address reservation, which returns `retry_after_ms` and throws 429 inside the minute. That alone lets a caller go round and round: wait a minute, spend five wrong guesses so the code is voided, ask again. I also need to check what voiding a code does to the reservation. The first new test pins that after five wrong tries a new send is still 429 and nothing is mailed until the minute has passed. After the minute, the fresh code signs in with 200.

For the hourly cap I'm giving `AuthService` a per-address counter, `codes_per_address_`, built from a new `policy.codes_per_address_per_hour` and an hour window. I could simply count every call. But then the twenty refused sends in each round of `SendsRefusedByTheWaitDoNotUseUpTheHour` would use up the hour after one round. So I split the check from the counting. `has_room` runs before the code is stored. `allow` runs only after the reservation succeeds, so only a send whose code is stored is counted. The twelve-round test fixes the limit at ten. The same test checks that a different address is not held back, and that the address is free again sixty minutes later. I need to check that the test fixture's policy sets the limit to ten.

Tokens are hashed and looked up in the store. A token with a NUL, `\x01` or DEL after it should not reach that lookup. `authenticate` gets a `has_control_characters` check next to its length bounds. On the HTTP side, `get_header_value` goes through a C string, so a NUL would cut the Authorization header short and hide what follows. The bearer token therefore has to be read from the whole header value. The same control-character rule applies to QR keys and session ids. `qr_status`, `scan_qr`, `confirm_qr` and `cancel_qr` answer 400 for them. `open_qr_page` treats such a key as unknown and leaves the session "waiting".

The QR flow gains a `scan_qr` step that records which signed-in user scanned. Opening the page still moves the status to "scanned". Even so, `confirm_qr` without a prior `scan_qr` must be 403 and leave the status "scanned". Once one user has scanned, another user's scan, cancel or confirm is 403. A repeat scan by the same user is harmless. `cancel_qr` therefore now takes the user. The scan answer carries `app`, `created_at`, `requested_from` and `expires_in` in whole seconds. That makes 115 after five seconds of a two-minute session. The scan is also 404 for the session id and 409 once expired, like confirm.

`create_qr_session` takes the requesting address and an app name. The HTTP layer builds the app name from the X-App-Platform and X-App-Version-Name headers. Whatever the client sends is passed through `shown_text`. It keeps only the first 80 bytes and then drops anything outside printable ASCII. So "lin\nux " followed by 200 v's and a multibyte character comes out as "linux " plus 73 v's. Cutting before filtering means the newline still counts toward the 80. Keeping only ASCII means a cut can never split a character.

A confirmed session may still be claimed for one minute after its two-minute life ends. It reads "confirmed" at 2:59.999 and "expired" at exactly 3:00. The test advances a minute between rounds so the next sign-in can send again. The existing tests change to match. The confirm-on-another-device test scans before confirming. The cancel test signs the phone in, scans, and passes the phone to `cancel_qr`.